The harmonic analysis tab is an empty placeholder: it says its curves arrive with the measurement engine, but it has no controls, no figures and nothing to show. Users need a working tab. It should show the output spectrum of a test sine with THD and THD+N per source, or THD over a stepped frequency sweep. It should show the SMPTE two-tone spectrum with its IMD figure, or the fundamental's gain over a sweep. It should also show a 2-D time–frequency image of a long sine sweep. Each view needs its own stored graphs. A figure that cannot be measured must show a dash, not a bogus number.

Right now the component sets the analysis mode to harmonic and the signal type to sine. Its declaration has only four overrides: getNumPoints, calculateCurves, toAxisValues and applyColourScheme. There are no controls, no figures and no way to reach the IMD or 2-D views. The measurement side can already produce THD, THD+N and SMPTE IMD from an engine's spectra. The tab just never asks for them, so the plumbing exists and the view is what is missing.

I am building the tab out around three radio toggles: THD, IMD and 2D. A sweep switch picks between the single-tone spectrum and the stepped sweep, and a log/lin switch sets the sweep spacing. There are also level and frequency sliders, f1/f2 labels, a source box and a Store button. The component becomes a Button, Slider and Label listener, plus a private Timer, and it overrides the slot and hardware thread setters and updateControlsFromThread. The 2-D image is too expensive for the render path, so a worker, Sweep2DThread, builds it into sweep2DImage under sweep2DLock. getSweepImage hands out a copy. In 2-D the OpenGL graph is hidden and the image is painted directly. For that reason the Exporter's screenshot must treat a hidden graph like an empty one and return the component snapshot, or an export of the 2-D view would paint an empty graph over the picture.

Stored graphs have to be per display. THD single, THD sweep, IMD single and gain sweep have different axes, so one shared list would mix incompatible curves. I keep four stored sets and swap the active one into the base class when the display changes. I considered rebuilding stored curves on each switch, but swapping is cheaper and keeps names and colours intact.

The figures need care. The engine's THD is not a number when no harmonic lies below Nyquist, and it is a placeholder 0 when no tone came through. HarmonicMeasurement gets a readPathFigures that returns optionals: empty when no channel has a fundamental, and empty per figure when the value is not finite. ImdMeasurement gets a compute that reads the first output spectrum, and the second when there are two channels, under resultLock. The tab and the exporter then share one definition of "measurable". formatFigure turns an empty optional into a dash, so the screen can never show a number the export would refuse to write.

Performance matters because paint and render run far more often than blocks arrive. Zooming or moving the mouse would otherwise re-transform the same block. So I cache spectrum curves per engine and block number under the curve lock, in three entries reused round-robin. The result boxes are cached on the message thread, keyed by engine, block, signal type and test bin. The key also includes the current second, because the engine refreshes its THD figures once a second even when the block number alone would look unchanged. Moving the frequency slider fires onTestFrequencyChanged, so engines created later play the same tone.

Tests should pin down that formatFigure gives a dash for an empty optional and the value with its decimals and unit otherwise. getResultBoxes should return boxes in the order slot 1, slot 2, hardware, listing only the live sources. readPathFigures should return empty figures when no fundamental is present and drop non-finite values. The screenshot path should return the plain snapshot when the graph is hidden. It also helps to check that storing in one display leaves the other three sets untouched.